Opening a picture through the open dialog decodes the chosen file twice. It is decoded once to check the plug-in result code, and then again when the book opens it. With plug-in formats and large files this doubles the work and delays the first view. The file should be decoded once, and that decode should be reused for display.

Today ProbePluginFile(FileName) first clears the stale plug-in code. It returns 0 early when no plug-in is loaded or when the extension does not map to the plug-in picture class. Otherwise it builds a throwaway tsusiegraphic, loads the file, and returns SusieLastError(). The bitmap is discarded. OpenPicture1Accept then calls Book.OpenPath(file), and the cache decodes the same page again.

I will give the probe an optional out-parameter, a TDecodedPage pointer defaulting to nullptr, so existing callers keep compiling. The probe will decode through DecodePage, take the code from PluginCode, and move the page out. The header needs to include the cache header for the type. On every early return, Decoded must hold an empty file name, so the caller can tell that nothing was decoded and pass nullptr to OpenPath. OpenPath offers the page to the cache only when its path matches the current page.

Tests should cover two things. A plug-in file should be decoded once and shown. A non-plug-in extension should leave Decoded empty and return 0.